Two test files each define their own identical helper that makes a sparse file of a given size, creating its folders first. The copies should become one shared test-support helper. Then a fix or change to it lands once, and the two size-limit tests stay in step.

Right now the file-limit test and the StartFileLimitTest each carry a private makeSparse in an anonymous namespace. Each one creates the parent directories, opens an ofstream on the path as a temporary, and calls resize_file to the requested size. They are the same code in two places. The test-support header already holds shared helpers such as filesUnder and readWhole in namespace nvtest, so this one belongs there as an inline function. I'll name it makeSparseFile so it says clearly what it makes once it lives in nvtest. I'll also close the stream explicitly, so the empty file is flushed and released before the resize.

The header takes the size as uint64_t, so it has to include <cstdint> itself and not rely on other headers pulling it in. Both test files drop their local copy and call nvtest::makeSparseFile. The first one also has to include the TempFolder support header. The second probably already gets nvtest through its fixture's header, but that still needs a look. Behaviour stays the same: the file has the asked-for length and nothing is written into it, so the existing size-limit tests pin it down. A file one byte past the limit must still be passed over with its line.